Tag presets currently report their own failures by popping a message through the user-message service, deep inside the save and load code. Callers cannot tell what went wrong, cannot word or place the error themselves, and tests have to watch a message recorder to see failures. Saving and loading a preset should instead hand their failure back to the caller, with the same wording as today, and show nothing on their own. An empty name and a missing preset file should still quietly do nothing, and should count as success.

Today TTagPresets::SavePreset returns a bool and LoadPreset returns nothing. Both call UserMessages().ShowMessage when something fails. Save shows a message for a name that IsUsableName rejects and for a failed document.save_file. Load shows "Error loading preset" when pugixml cannot parse the file or finds no document element. Save returns false for an empty name without showing anything. Load simply returns when the name is unusable or the file is missing. A caller therefore gets either a bare false or no signal at all, and the message text is locked inside the presets code.

I want both functions to return a TResult, since that type already carries an error text and has Ok and Error. The messages move into TResult::Error with their wording unchanged, and the include of app/IUserMessages.h goes away. I could keep the bool and pass a separate out-parameter for the message, but TResult already does this job. Tests can then compare ErrorText() directly, and existing callers written as `if (SavePreset(...))` probably keep working if TResult converts to bool for success. I still need to check that conversion, and every caller of SavePreset and LoadPreset, because those callers now have to show the returned error themselves or the user will no longer see it.

One meaning changes. An empty name used to return false, and I am making it TResult::Ok(). Nothing was shown in that case and nothing was saved, so it was never an error. Reporting a failure with an empty text would confuse callers. Any caller that branched on false for an empty name needs a look. A missing file on load stays a silent no-op, and it also returns Ok. An unusable name on load stays silent as well, because load was never the place to complain about names.

For the tests, the fixture gets a TearDown that expects the recorded messages to be an empty QStringList. That turns "nothing may be shown" into a guard on every test, so the scattered isEmpty checks can go. Loads that used to be ignored become EXPECT_TRUE. The empty-name test flips to EXPECT_TRUE and its name says that this is no error.

The bad-name test should compare the exact returned text for each of "../outside", "a/b", ".." and "." against the "cannot hold \"/\"" message. The unreadable-file test should compare ErrorText() with "Error loading preset" and still check that the fields stay untouched.

A new test should cover a failed write, since that path was never exercised. Writing a plain file named "presets" where the folder should be makes mkpath and then save_file fail. The expected text uses FileOf("Rain") as it is, although the code formats the path through QDir::toNativeSeparators. On a system whose native separator is "/", that is the same string as FileOf("Rain") itself, which is what the test compares against. It is worth keeping that in mind if the test ever runs where the separator differs.